Lists sorted by name put names in the wrong order for Portuguese readers. Accented or cedilla-marked names, and names typed in lower case, do not land where a reader expects. "ÁCIDO FÓLICO" should sit next to "ACIDO URICO", and "ÇA" should come before "CÁLCIO". Searching by the first letters of a name, and paging through the list in either direction, should follow that same order. Databases created by earlier versions also need to pick up this ordering when the program starts against them. Users must not have to rebuild their data or do anything by hand.

Today, when the setup code opens an existing database, `prepare` checks for missing tables, widens the password column through `widenPasswordColumn`, and then runs `createMissingIndexes` against the bundled script. The script itself now defines a per-name order key, NOME_ORDEM, in the tables that have a NOME. An `ORDEM_ALFABETICA` function fills the key, and one `TRG_<table>_NOME_ORDEM` trigger per table keeps it current. A fresh database gets all of this from the script. An older database gets none of it, so its ordered lists and letter-by-letter searches on NOME would have no key to use. That older database needs the function, the columns, the triggers and the key values brought up to date once.

I want the script to stay the single source of truth and not repeat the PSQL text in C++. So I pull each block out of the script with a regex: `CREATE FUNCTION`/`CREATE TRIGGER` followed by the name, matched non-greedily up to `END^`. I wrap it in `SET TERM ^` so `executeScript` can run it on its own. If the script lacks the block, throwing a `DbError` is better than silently skipping it. I find the tables by scanning the script for `CREATE TRIGGER TRG_…_NOME_ORDEM FOR table`, so adding a table later needs no code change here.

For each table I check whether the trigger already exists in `rdb$triggers` and skip the table if it does. Otherwise I read the character length of NOME from the system tables and add NOME_ORDEM as a varchar of that width if the column is missing. I clamp the width with `std::max(width, 1)` so a zero from a missing row can't produce `varchar(0)`. The order of the steps matters. I fill existing rows first with `update … set nome_ordem = ordem_alfabetica(nome) where nome is not null and nome_ordem is null`, and only then create the trigger. If a start is interrupted in between, the missing trigger means the table is revisited next time. The `nome_ordem is null` filter then makes the update resume instead of redoing everything. The function is created first, because both the update and the triggers depend on it. I report progress per table, since the update can be slow on a large table.

The indexes on NOME_ORDEM should come from `createMissingIndexes`, so `addNameOrderKeys` has to run before it: the columns must exist before the indexes can be built. The paging code, meaning `PageQuery`'s order and its search from a prefix, presumably has to order and compare by NOME_ORDEM when NOME is the order column. That part lives elsewhere and still needs a look to confirm it maps prefixes through the same folding.

Tests should insert names with accents, cedilla and lower case, such as "ÁCIDO FÓLICO", "ACIDO URICO", "ácido úrico b" and "ÇA". They should read them back in pages of two, both ascending and descending, and check the exact expected order. They should also pin the prefix search: "AC", "ÁC", "ác", "Ç" and "C" each find a match, and "ÉT" finds nothing. An upgrade test that starts from a database without the keys would also be worth having.